The number-format parser turns away several codes that the spreadsheet accepts, so these codes cannot be used. Fractions such as "# ?/?", "??/??" or "# ??/16" are refused, and so are the calendar letters for era, era year and Buddhist year, as in "[$-411]ggge/m/d" or "bbbb/mm/dd". A bare "0E0" is rejected too, although it is the era year after a number. The parser should accept all of these and still refuse letters that are truly unknown. It should also keep treating only plain "General" as the General format.

At present the section reader knows only d, m, y, h and s as date letters. An "E" or "e" counts only when a sign follows it, so "0E0" fails with the message letter "E", and "g" and "b" fail the same way. A "/" does not start a fraction, so fraction codes do not parse either. The fix belongs in the parser: isDateTimeLetter gains g, e and b, and a "/" after integer placeholders, followed by placeholders or a number, becomes a fraction with numerator and denominator parts. Any other "/" stays a literal. An unsigned "e" after a number becomes a date code rather than a broken exponent, which matches how the spreadsheet reads it.

In this test file the refused case "0E0" can no longer be refused. I still want a case for an unknown letter, so I change it to "0X0", which should fail with letter "X". "0E+" and "0E+0E+0" remain refused for their exponent reasons.

The accepted list needs the new shapes: "0;0;0;General", where General sits in the text section; the era and Buddhist-year codes; "0E0"; and the fraction forms. These cover "?" placeholders on both sides, a "??" numerator, a fixed denominator of 16, and spaces around the slash. GeneralCode should also confirm that "# ?/?" and "0;0;0;General" do not count as General, so the isGeneral check keeps being limited to plain General.